HUD and menu drawing currently reads the global world and also advances presentation state (title fade, credit jitter, menu pulse, grid scroll) as it draws. Drawing should only read a world it is given, with state stepping kept separate, so a frame can be drawn without changing the game.

The HUD header still declares DrawLivesIcon and AddBossBarFill, which are drawing details, and its comment points at frontend.h for the draw calls. The HUD drawing file has a private Orientation() that reads W.Saved.ScreenOrientation, accepts only 0 to 2 and falls back to 0 otherwise. Now that the draw code moves under draw/ and each function takes a const World&, that clamp needs to be reachable from more than one file, and it must read the passed world, not the global. A small inline helper in this header that takes a World keeps one definition of the rule. I prefer that to copying the check into each draw file, where the copies could drift apart.

The two drawing declarations leave this header. Their callers still need a look: probably they now reach them through draw/front_end.h or as file-local helpers there. BossBarHiddenOffset keeps its declaration with no arguments for now. A test should pin down the clamp: values 0, 1 and 2 come back unchanged, and -1 and 3 give 0. A second test should check that drawing a frame twice leaves World.Presentation unchanged.